In-place voxel operations mark the document modified even when they change nothing. Examples are replacing a value no voxel holds, or burning objects where they are already burnt. The user is then prompted to save an unchanged document. The flag should be set only when a layer's voxels or display filter actually differ.

Today prepareInPlaceChange calls SetModifiedFlag up front and then PushUndoForLayer, before it knows whether anything will change. VectorObjectsToRoi marks the document whenever burnt is above zero. So no-op operations still dirty the document. The undo record already holds the layer's prior voxels and filter, and ShrinkToChanges reduces it to the voxels that differ. I want a CDrawDoc method that finds the layer's newest frame-change record by walking back from undoCurrent_. It matches on frame and owner, since an operation may guard several layers. It shrinks that record and marks the document only if a snapshot remains or the filter bytes differ. If there is no record, because undo is off, it has to mark anyway, since we cannot tell.

A scope guard in the modified-flag header calls this for each guarded layer on every exit path, including early returns. A volume without a layer still marks directly. Undo and redo in applyRecord also need to mark when they actually change something, and the view filter model needs a before/after check. Tests should cover replacing an absent value, re-burning existing objects, and undo off always marking.